The confirmation sheet lists machines in a read-only text view that is fixed at the full height of the text. With many machines, or long names, the sheet grows past the bottom of the screen and the Install and Cancel buttons end up off-screen, so the user cannot answer. The sheet should never be taller than its screen. It should let the lines scroll when there are too many to fit, and show a short list whole, without a scroll bar. It should also be able to show more than one list, each with an optional heading.

Right now setAccessoryText builds a single QTextEdit. It turns off both scroll bars and calls setFixedSize with a size the caller measured. An eventFilter on the viewport probably stops wheel scrolling, so the trailing empty line after the final newline can't scroll into view. This is fine for a couple of names. But the height grows with the line count and nothing caps it against the screen, and that is why the buttons get pushed off. The caller measures the text itself, so screen size can't be taken into account on the caller's side either.

I will replace that with addAccessoryList(heading, lines). The alert builds the view itself. One QScrollArea is created on the first call, with a content widget and a QVBoxLayout of sections, and each call adds an optional heading label and a LineList. The area goes into the same grid row between the texts and the buttons. Keeping one shared area, rather than one scroller per list, means there is a single scroll region and a single height to fit. fitToScreen will use listContentHeight, the height of all the lines, up to what the screen has room for once the rest of the box is counted. It also has to keep the sheet on screen. Horizontal scrolling stays off, so long names have to be cut. The tests should check that a cut line shows its full name as a tooltip, with the text as Qt would render it.

The Alert interface and the fake alert in the tests both change to collect sections. The view tests should cover 1, 4 and 500 machines with names up to 300 characters long. They should check that the sheet stays within the screen with the buttons visible, that the area scrolls when it's full, and that a few lines show without a scroll bar. The accessors change from accessoryView to accessoryArea and accessoryLists.